Power and sample-size calculations cannot run at the same time on different threads. Every calculation writes the engine's process-wide records: the null and alternative hypotheses, the cell table, the size, the critical values, and the gradient companions. Each calculation saves these on entry and restores them on exit, which leaves one call's traces out of the next but does nothing for two calls running at once. A front end that wants to compute several scenarios in parallel, or serve requests concurrently, gets corrupted results. Each calculation should work on state of its own, with nothing shared between calls.

Today `calculate` and `at_point` create a `RecordsGuard`. It copies `model::null`, `alt`, `cells`, `cellmin`, `pow0`, `size`, `z`, `altodr` and the four derivative companions (`g_alt`, `g_cells`, `p_alt`, `p_cells`), then writes them back in its destructor. Between the copy and the restore, `store_design` writes the design straight into those globals. `convert_and_box`, `powers_for`, `power_without_cases` and the lambdas then read and write them through the model and search functions. The guard makes a calculation invisible to later callers, but two threads still share one set of globals, so the guard cannot make concurrent calls correct.

The cause is that the engine's state is global. Taking a lock around the guard would serialise calls. That keeps them from meeting, but it gives no parallelism, which is the point of the request. The approach that fits is the one the model, derivative and search layers are moving to. Each calculation owns its records and passes them down: a `model::Records` for model-only work, and a `search::Records` bundling the model records with the `derivatives::Records` for anything that goes through the search drivers. This file then just threads those objects through. `store_design`, `convert_and_box` and `power_without_cases` take a `model::Records&`. `powers_for` and `alternative_beyond_reach` take a `search::Records&`. The `calculate` body lambdas receive the records as their first argument. `at_point` hands its own `model::Records` to the evaluate lambda.

With nothing global left to restore, `RecordsGuard` goes away, and so does the include of the derivatives records header here. The search header pulls that header in now. `null_beyond_reach` changes in a useful way. It currently stores each neutralised design over the globals, fits, and at the end calls `store_design(d, k)` to put the real design back. Instead, each suspect gets a fresh `model::Records` for its refit, so the restoring store is no longer needed. The calling calculation's records are never touched, and the comment should say so. One subtlety is where the `OutOfReach` handler runs. It sits in `calculate`, after the body threw, and `alternative_beyond_reach` calls `search::reach_at` on the same `rec`. Those records still hold the stored design, and the search may have left `alt.bg`/`alt.be` anywhere. That is fine, because `reach_at` stores x into them itself.

A default-constructed `model::Records` has to be a sensible starting state, matching what a fresh global would have held. I'll need to check that its defaults, such as `cellmin` and `z`, agree with the old globals' initial values. Otherwise a first calculation could behave differently from before. In `at_point`, only `z[0]` is set before evaluating. `cases_needed_at` sets `z[1]` inside the lambda, and `power_at` sets `size`. That all carries over unchanged.

While touching `powers_for`, I'll note in its comment why the model's stop on non-positive cases, which would print, cannot be reached. The cases are checked positive, or are a rounded-up need, so size / (1 + c) is positive. Under concurrency that matters more, since nothing should write to shared output.

For tests, the existing gradient tests need to construct their own `model::Records` and `derivatives::Records` and pass them to `store_design`, `dsample`, `dpower3`, `p_power3` and `g_sample`. The worked-example figures should still match to the quoted digits. Beyond that, a test should run `power_over` and `size_for` on different designs from several threads at once and compare each result with a single-threaded run. Another should check that a calculation ending in a null-out-of-reach error gives the same named input as before, now that each refit has its own records.